Fraxilon can end while the design editor still holds a design that was changed since it was last saved, and the user gets no chance to save it first. Before Fraxilon ends, the user should be asked about the unsaved design the same way the editor already asks. The question should say that Fraxilon is ending, not that the editor is closing.

Today DesignChangedQuestion takes a bool closing. It picks between two endings: "bevor es verworfen wird" for New and Open, and "bevor der Editor geschlossen wird" for closing the editor. MayLeaveDesign passes that bool through. A third case, the program ending while the editor is closed but still holds the design, does not fit in a bool. I replace the bool with a small enum, DesignLeaving, with Dropped, EditorCloses and ProgramEnds, so each call site says its case by name. A second bool or an int would be easy to misread. The function switches on the enum and adds the sentence "bevor Fraxilon beendet wird" for the new case. It keeps a trailing return after the switch.

Since the enum sits in this header, the editor's header now includes it. The header also gains a public MayEndProgram that forwards to MayLeaveDesign with ProgramEnds. The existing callers, such as FileNew, need updating to the enum values. The existing tests move to the enum and should still match the two old texts exactly. The probable caller at program exit still needs a look. A test for the ProgramEnds text would also be worth adding.